Setting descriptions are kept in more than one place. The window builds its controls with hard-coded initial values and catalogues. The command line and scenario files check values through their own path, and the engine's error messages look up setting captions separately. Settings should come from one shared description that the window, scenario files, `--set` and run errors all read. The scenario layer should also own the quoting of typed text in messages. That way a setting's label, catalogue and checks cannot drift between front ends.

In this file, `settingLabel` turns a control name into something like "Caption (Name)" by calling `findSetting` from the old setting-info header. That lookup returns an optional copy, tested with `!info`, and reads the `caption` field. The file also holds `quotedForMessage` and its helpers `isContinuationByte` and `appendShown`. Those quote typed text, escape \n, \t, \r and other control bytes as \xNN, and cut anything over `kShownTextCharacters` UTF-8 characters with "..." and a count. Settings parsing in the scenario code needs the same quoting, but it should not depend on the engine's run-error module. So the quoting moves into the scenario layer, and the run-error header includes it from there. Callers that include the run-error header probably still reach it.

The registry now hands out `const SettingInfo*` into a single static table instead of copies. That lets `SettingValue` and the scenario-file reader keep a pointer, and lets the window find a list's catalogue by object name. Here that means `settingLabel` checks for `nullptr` and reads `label`, the registry's name for the text shown to users. Once the quoting is gone, `<algorithm>` and `<cstdio>` are no longer needed. `<cctype>` stays for `capitalised`. I prefer a pointer to keeping the optional because the table is static, and copying entries everywhere is what let the descriptions drift.

Tests should pin down three things. An unknown control name makes `settingLabel` give back the bare name. A known name gives "Label (Name)". The quoting keeps its escaping and its cut at exactly `kShownTextCharacters` characters from its new home, where multibyte characters count once.